The Summary Graphs window is cramped. Table columns are all a fixed narrow width, so long headings and source names are cut off. The regression text below the tabs sits in a one-line read-only edit box, so longer regression or "too few months" messages get hidden. The data grid under the chart has a hard-coded height that doesn't match its rows and scroll bar. The window itself is too small for rotated bar labels and the fit statistics.

I'd like the window to open larger, columns to widen enough to show their text, the regression text to wrap, and the data grid to size to its contents.

At the moment frmGResults resizes itself to twipsSize(8088, 6504) in the constructor. GGrid gets a fixed 78-pixel height. showTable sets every column of the target grid to 1000 twips. TxtReg is a read-only QLineEdit that CompareObserved fills with either the regression text or the comparison report, and then rewinds with setCursorPosition(0). That fixed geometry is the whole problem. Any name or heading wider than 1000 twips is clipped, and any report longer than one line can only be seen by scrolling inside the edit. The 78 pixels are a guess that knows nothing about row heights, frame width or the horizontal scroll bar.

For the window size I'll override sizeHint() and call resize(sizeHint()) instead of hard-coding a resize. That way layouts and anyone who asks the widget for its preferred size get the same answer. The old twips dimensions are kept as the base, scaled by 1.3, so the relationship to the old layout stays readable. This needs a declaration in the header.

For the columns I'll measure the text with QFontMetrics on the grid's font. I'll take the widest horizontalAdvance per column, add a little padding, and convert to twips with kTwipsPerPixel. The result is clamped so that 1000 twips stays the minimum: nothing gets narrower than today. The first column, which holds names, may grow to 2400 and the others to 1800, so one freak cell can't blow the table out. Measuring every row of a large monthly table would cost too much on each page change. Since the first block already has every kind of row the later blocks repeat, I'll sample only up to 80 rows. std::min also covers tables with fewer rows. The headings live in the fixed rows at the top, so they are always in the sample.

TxtReg becomes a QLabel with a styled frame, word wrap and mouse selection. That keeps the boxed look and still lets people copy the figures. The setCursorPosition call goes away because a label has no cursor. The forward declaration of QLineEdit and both QLineEdit includes can then go, in this file and in the test.

For GGrid I'll add fitGGridHeight(). It adds up the frame on both sides, the horizontal scroll bar's size hint, one spare pixel, and each row height converted from twips to pixels. It runs in the constructor after the grid gets its two rows. It runs again at the end of setGGrid, because new cells may change the rows. This assumes rowHeight returns twips, which matches how setColWidth takes twips here. I should double-check that in FlexGrid. It also assumes frameWidth and the scroll bar's size hint are meaningful before the widget is shown; they probably are for a styled QAbstractScrollArea.

The existing test pins column 3 to exactly 1000, and that will no longer hold. It should instead check that every column of GridOut is at least 1000 wide, across all summary, annual and monthly cases. Beyond that it would be worth checking that a long heading yields a column wider than 1000 but no wider than the cap. Other useful checks are that TxtReg shows the report text when there is no regression, and that sizeHint() is larger than the old twips size.